The dialog's system menu starts empty. The main window's menu therefore shows only the separator and the About item, and it has no Move or Close entries that a Windows dialog with a modal frame would have. The menu should start with the usual window commands, Move and Close, with the About entry appended after them. This keeps the main dialog looking and behaving like the original window.

Today CDialog resets m_sysMenu to an empty CMenu in two places: in CreateWindowAndInit and when GetSystemMenu is called with revert. As a result the RecMorph dialog's OnInitDialog appends a separator and IDM_ABOUTBOX to nothing, and the test pins exactly two items. OnSysCommand reacts only to SC_CLOSE, so a Move entry would do nothing. I want one place that builds the default menu, "移动(&M)" with SC_MOVE and "关闭(&C)" with SC_CLOSE, and both the init path and revert should use it. Revert then restores the window commands instead of leaving an empty menu. For SC_MOVE I plan to ask the window manager for a system move through the QWindow handle when one exists. I also need to check that SC_MOVE is defined next to SC_CLOSE.

The dialog test for RecMorphDlg should pin four items in order: SC_MOVE, SC_CLOSE, a separator, and the About item with its text. The generic dialog test should check that the menu starts with two items, grows to four after the appends, and that revert brings it back to two. SC_CLOSE should still end the dialog as Cancel. The GetSystemMenu header comment also needs updating.